Scroll blocks are recorded on the DOM nodes themselves, so what the render walk builds stays tied to the node tree. That tree is freed before the package is written. Objects made during the walk should stop depending on elements once they are filed, and the lookup of a node's nearest scroll block should be valid only while the walk runs.

Right now buildScrollContainer stores each new block in node->scroll. findEnclosingScroll then walks up parent pointers and reads that field. So the record of which element opened which block sits inside the node tree. That tree goes away before the package is written, and the element pointers go with it. The root now keeps per-element records (scrollBlocks, next to outlineItems and tagRecords), and endRenderWalk clears them. In this file that means calling findEnclosingScroll(node, *root) in handOverObject and buildScrollContainer, and registering the block with root->scrollBlocks.set(node, block) in place of writing the node field. Keeping the records on the root means one call can drop them all, which a field on each node cannot do.

The lookup has to stay nearest-first. A block opened inside an outer block must win for texts, including texts that were asked about before it existed, while the outer element still maps to its own block. After endRenderWalk, every lookup should return null. Tests should pin down both of these, along with the nested-block placement path. The definition of findEnclosingScroll and the header declaration already take the root.